The import benchmarks time a full Bitwarden JSON conversion of the 20k-entry export, but that single number mixes two costs: reading the JSON and converting it into entries. When it gets slower there is no way to tell which part is responsible. I want the benchmarks to also report the cost of reading that same export on its own, so the two shares can be compared directly.

Right now the only JSON timing is BM_BitwardenJson20k. It goes through the shared convert helper with bitwarden_export() and reports bytes processed. So parsing and mapping are measured as one cost. To split them I need a run that does only the reading, on exactly the same input, sitting next to the full one. Then the difference between the two is roughly the conversion work. I will call the JSON parser directly instead of adding a flag to the import path, because a flag would change production code just to serve a benchmark. That means including the json parser header and building a tamrel_import::parsers::json::Document on each iteration.

Inside the loop I call parse with a depth limit of 256, an error string and a too_deep flag. If parse returns false, the run is marked with SkipWithError, so a broken fixture shows up as an error and not as a suspiciously fast time. I pass document.size() to DoNotOptimize so the compiler cannot drop the parse as unused. I register the new run in milliseconds right after the full conversion so the two lines appear next to each other. I am not setting bytes processed here, so only the times should be compared. I also still need to check that 256 matches the depth limit the real importer uses, so the reader does the same work in both runs.